Dialogs can open partly off screen. When the program's language is written right to left, a dialog is placed against its mirrored owner's right edge, and when the language scales a dialog up, the dialog grows where it already stands. In both cases part of the dialog can reach past the screen, or past the taskbar, so buttons end up hidden and cannot be clicked. Every dialog that uses the shared language handling should open fully inside the work area of its monitor. When a dialog is larger than that area, its top-left corner should stay in view. This has to work on Windows 95 and NT 4 as well as on multi-monitor systems.

Every dialog procedure calls ApplyDialogLanguage, which applies the reading direction on WM_SETFONT. On WM_INITDIALOG it calls LocalizeDialog, which translates the dialog and probably resizes it by the language's scale. Nothing checks afterwards where the dialog ends up. A mirrored owner anchors the dialog from the right, and scaling grows it from its current top-left, so the right or bottom edge can land beyond the visible area. WM_INITDIALOG, after LocalizeDialog, is the one point where the final size is known and the window is not yet shown, so I'll correct the position there. That gives every dialog the fix without touching each procedure.

I need the work area of the monitor that holds most of the window. MonitorFromWindow and GetMonitorInfoA do not exist on Windows 95 or NT 4, so I can't link to them directly. I'll look them up at runtime in user32.dll, which is always loaded. If they are missing, or the call fails, I fall back to SystemParametersInfo with SPI_GETWORKAREA, the single screen's work area. MONITOR_DEFAULTTONEAREST covers a window that lies entirely off every monitor. The clamp itself works in a fixed order. First I shift the window left by however far its right edge passes the work area's right, and up by however far its bottom passes the bottom. Then I raise x and y to at least the work area's left and top. Because the left and top check comes last, a dialog wider or taller than the area ends with its top-left corner visible, and its right or bottom overflows instead. I only call SetWindowPos when the position actually changes, and I pass SWP_NOSIZE, NOZORDER, NOOWNERZORDER and NOACTIVATE so the size, the z-order and the focus are left alone.

A test should open a dialog under a right-to-left or enlarging language and compare its window rect with the monitor's work area. That needs a way to read the work area from outside, such as a "workarea" step in the test driver. The test should check that every edge lies inside the area, or, for an oversized dialog, that the left and top equal the area's left and top.